The regression split search carries its own copy of the threshold-sweep logic. That logic covers walking the occupied bins in ascending order, building the left-side statistics, skipping thresholds that break the minimum leaf size, and keeping the first best score. The randomized path does a separate hand-rolled accumulation for its single drawn threshold. Other splitters probably repeat the same walk, so tie-breaking and min-leaf handling can drift between them. I want the regression splitter to rely on the project's common sweep behaviour. Chosen splits, scores, tie-breaking and min-leaf rejection must stay exactly as they are today.

Right now sweep_cart sums the parent Bin over every occupied bin. It then walks the bins in ascending order, adding each one's stats to a running left and computing right as parent minus left. It skips any threshold where either side's count is below msl, scores the rest with sse_split_score, and replaces the best only when total_greater says the new score is strictly larger. That makes the lowest threshold win ties. sweep_randomized does its own single pass instead: it accumulates parent and, for bins at or below the drawn threshold, left. It applies the same msl check and scores once. Both build a SplitChoice with MissingBranchDirection::Node.

The ordering, accumulation, admissibility and tie-breaking parts are not specific to SSE. A shared sweep header (tree/sweep.h) is meant to own that walk. I'll check its sweep_thresholds and score_threshold to confirm the exact protocol they call on the statistics object. My understanding is they call add_left per bin, then admissible, score and beats, and return an optional SweepBest with score and threshold. The regression side then only has to supply the statistics. So I'll write an SseSweep holding stats_of, msl and the parent/left/right Bins, plus a small as_choice helper that turns a SweepBest into a SplitChoice for the column.

I could parameterize sweep_cart with callbacks instead, or keep the local loop and just share a helper for the msl test. But a strategy object with add_left/admissible/score/beats lets the same driver serve both the full sweep and the single drawn threshold. It also keeps the tie rule in one place per statistic. beats stays static and takes an optional best, which reproduces the current "no best yet, or strictly greater by total_greater" rule exactly.

There are some subtleties. admissible computes right as a side effect, and score reads it. So the driver must call admissible before score for every threshold, and I'll check sweep.h for that order. The constructor sums parent over all bins passed in, as today. For the randomized path, score_threshold has to add every bin at or below the drawn value before checking, so left matches the old "b <= drawn" filter. It also has to return nothing when msl fails. The bins.size() < 2 early exit in sweep_cart stays. In the old loop the last bin is always scored with an empty right side when msl is 0. Whether the shared driver also considers the final bin is something I need to confirm, so the candidate set doesn't silently change. The randomized path still gets nullopt from draw_regression_threshold when nothing is drawn.

Beyond this file, sweep.h must exist and be included, and its SweepBest must expose score and threshold with a threshold type that converts to the SplitChoice field. Callers of sweep_cart and sweep_randomized keep their signatures. I'm also just re-indenting the continuation line of sweep_randomized.

Tests should pin exact equivalence with the old behaviour on fixed inputs. Equal-scoring thresholds should pick the lowest bin, and a threshold leaving fewer than msl rows on one side must never be chosen. A node with a single occupied bin should give no split. The randomized path should return the same score as a direct SSE computation at the drawn threshold, and nothing when that threshold violates msl. Both paths should keep MissingBranchDirection::Node on the result.